The calculation core holds user-facing German texts and window concerns. These include the pod length warning text, a callback that the window hooks for the warning, and raw exception texts shown as is. They should live in the presentation layer, so the calculation stays free of UI wording. The window, tools and CLI should keep showing the same messages and warnings as before.

Today the main window reads calc::dmqk_length_warning_text for its pod length warning. It hands engine().proposal straight to the proposal panel. It shows CalcError messages by passing e.what() to the error dialog. The engine carries an on_dmqk_length_warning std::function that the model hooks to emit the warning mid-calculation. All of this ties calc to wording and to UI timing. I'm moving the texts into presentation: pod_length_warning_text, a message(e) helper, and proposal grids the engine keeps as proposal_grids. The model then decides about the warning from the dmqk_length_warning flag after texts_written, and the callback goes away. That is simpler than keeping it and only relocating the string.

In the main window this means three things. The warning connect uses the presentation text. sync passes both the grids and the proposal to show_proposal. print_datasheet builds its error text through presentation::message(e).c_str(), so a message is cut at a NUL the way a label shows it. Tests should pin down that the warning text and the "Länge > 1500mm" output stay the same. They should also check that the warning fires once per length and comes before a later failure, and that proposal cells still fill.